Three things go wrong at start-up today. A file named on the command line can be lost, because it is parked in the settings and only opened on a later timer tick; if the settings cannot be written, as with a full disk or a read-only settings file, it never opens. A saved window placement that is not a number, or is far off any screen, is trusted as it is. And a solution whose extension is written in capitals, such as DEMO.ZSL, opens as a plain text file and lands in the file MRU list instead of being loaded as a solution.

Today `MainWindow::Startup` trims the command line and writes the result to the `OpenFile` setting, and `PollHandOver` reads that setting back on the next tick. So the file given to this very process goes through the settings store. If that write fails, the file is silently dropped. I want the start file to open directly inside `Startup`. I will make a relative path absolute, set `pathToOpenNext`, and call `OpenFile`. That way `Ready` fires with the file already in front. Only later processes hand their files over through the settings, and `PollHandOver` will take them one per tick from a queue that `SingleInstance` keeps.

One risk is that a queue which cannot be shortened, again because the settings cannot be written, would reopen the same file on every tick. The poll has to remember the queue it last failed to clear and skip it while nothing has changed. As part of this, `SingleInstance::Acquire` stops returning a bare lock and returns a claim with a `lock` member. The lock type also moves from `QLockFile` to the project's own file-lock header. The hand-over test therefore acquires the claim and checks `claim.lock`. It still expects `OpenFile` to read back empty once the handed file is open. Whether the queue lives under that same value is something I still have to confirm in `SingleInstance`.

The test `FileGivenAtStartOpensOnFirstTick` described the old route, so it goes. It built the window by hand, called `Startup` with a padded path, and waited for a tick. The behaviour it checked, trimming the path and opening it, still matters. Whether that coverage needs a fresh test for the direct open is something I still have to check against the suite's other start-up tests.

For placement, `RestorePlacement` currently calls `toInt()` on each twips value and divides by `TwipsPerPixel`. Text that is not a number becomes 0 with no signal, and huge values pass straight through. I will read each value as a trimmed 64-bit number and treat a non-number as 0. After dividing by `TwipsPerPixel`, I clamp the pixels to plus or minus `ScreenFit::CoordinateLimit`. I also fit the normal geometry to the screen. Because of that fitting, the placement test's 900 by 600 window at 40,30 could be shrunk on a small test display and the test would flake. I will lower it to 700 by 500 and compare the whole rectangle, `QRect(40, 30, 700, 500)`, so that left and top are pinned too and not just the size. The saved `Main.Width` and the normal geometry after maximising follow the same new numbers.

For solutions, the check that decides whether a path is a solution is probably a case-sensitive comparison against the lower-case extension. I still have to find where that decision is made, both in the open path and in the MRU bookkeeping, and compare the extension without regard to case.

The new test `SolutionExtensionIgnoresCase` writes `DEMO.ZSL` with a minimal `[Solution]` header and opens it. It then checks two things. First, no `EditorWindow` among the host's windows has that file name. Second, `FileMruList` does not contain the path. Together these show the file was not opened as text.